Today the editor loads a second scene over the one already open, and a File menu recent entry opens whatever path it names, even another game's scene. That scene would run as this folder's game. A scene that loads only partly is reported nowhere.

Wanted: the editor keeps one scene per run and says why it refuses another. Recent files open only when they belong to this game. Short loads are reported, their stray top-level nodes are kept, and the user is asked before a save overwrites the file.

Right now OpenScene's only false return is a cancelled open dialog. The recent-file command passes the settings entry straight to it, and a missing entry falls through to that dialog. Nothing stops the editor from swapping one scene's nodes, ids and resources for another's mid-run. Nothing checks that a recent path lies inside the folder the program started in rather than in some nested game with its own config.txt. I want the header to state the new contract: false also when the "Save?" prompt is cancelled, or when a scene is already open in the editor, with the reason shown in a box and not dropped silently. I also want a check that returns the reason as a string and a recent-scene entry point that uses it.

I'm putting the check in a string-returning function rather than a bool. That way the startup path, which picks recent_file1 when there is no autorun, can log the reason and fall back. The menu refuses with the same text. Edge cases: an empty recent entry, and a scene in a subfolder that has its own config.txt, which must count as not this game's.

Short loads need state for the loaded file and its shortfall, and the editor hangs extra top-level nodes under the root. Tests should cover the second-scene refusal, the nested-game rejection, and the prompt before saving over a short file.